The probe tool can't show the shot dates that the run now reads from RAW pictures, HEIF pictures and movies when all formats are on. In date mode it takes no `--all-formats`; that option only works in front of `--thumbnail`. Its second column also only tells "exif" from "filetime". So nobody can check from the command line which date a RAW, HEIF or movie file gets, or where that date came from. The date mode should accept `--all-formats` as the run does. It should name each date's real source: "exif", "raw", "heif", "movie" or "filetime".

Today the probe's date mode calls readShotDate(file, now, texts). It labels the result with date.fromExif, printing "exif" when that is true and "filetime" otherwise. The only place `--all-formats` is recognised is at argv[1], and only when argv[2] is `--thumbnail`. The flag is then stripped and handed to thumbnails(). The engine has grown beyond that. readShotDate takes an allFormats flag and looks at fileFormatOf(path) when it is set. It returns a ShotDate whose source is one of Exif, Raw, Heif, Movie or FileTime, and shot grouping now ranks dates by that source. The probe sees none of this, so it can neither reach the new readers nor tell their dates apart.

I'll keep the thumbnail detection exactly as it is, but rename its variable to allFormatThumbnails. The date mode gets its own allFormats, and the two meanings should not share a name. For the date mode, I'll parse `--all-formats` in the existing option loop next to `--pattern`, under the same `options` guard. That way it can stand in any position before `--`, and after `--` a file literally named `--all-formats` is still treated as a file. The flag goes straight into readShotDate. It does the same thing there as in the run: RAW, HEIF and movie files get their camera date, and fall back to the file time if the reader fails.

For the label I'll add a small sourceName(ShotDateSource) that switches over the five values. FileTime breaks out of the switch to a final return of "filetime". That gives the compiler an exhaustive switch to warn on when a source is added later, and it still returns something for any out-of-range value. I could keep printing from fromExif, but that flag is now true for raw, heif and movie dates too. A RAW's date would then show up as "exif", which is exactly the confusion the probe should clear up. The usage text and the header comment need the new option and the five source names.

One edge case is the default. Without the flag, readShotDate builds a default FileFormat, and the EXIF path has to behave as before. That presumably means the default reader is the JPEG one. I should check this, so that plain probe output stays "exif"/"filetime" for every file. Another is the error path. A broken RAW under `--all-formats` should not fail in the probe: readShotDate swallows reader exceptions and falls back to the file time. The probe's ShotDateError handling and its exit code of 1 are then left for files that can't be opened or whose time can't be converted.

Other callers of readShotDate and shotDateOf use defaulted parameters, so they keep compiling. Still, the run's date path probably needs a look to be sure it actually passes allFormats through. The probe is meant to show what the run does, and that only holds if the run sets the flag the same way.

Tests should pin down a few things. With `--all-formats`, a RAW, a HEIF and a movie fixture each print the matching source word. The same files without the flag take the old path. A JPEG prints "exif" either way. `--all-formats --pattern P` and `--pattern P --all-formats` both work. `--all-formats` after `--` is taken as a file name. `--all-formats --thumbnail` still builds thumbnails as before.